The lamp controller driver trusts digits in a reply that are not digits at all. A corrupted refresh-progress percentage such as ":7" is read as 107 and then reported as 100. Error digits like "A1" are decoded by their low nibble and turned into a real controller error code. Both cases hide line corruption behind plausible answers. Replies whose percentage or error digits are not decimal digits should be refused as corrupted. The caller's values should stay untouched, and the tests should pin this down.

Today GetErrorCode builds the error number as ((reply[5] * 16) % 256) | (reply[6] & 0x0F). For the first character only the low nibble survives, so "A1" collapses to "11" and comes back as 0x20360015, as if the controller had given that verdict. The refresh-progress path probably does a similar arithmetic read of two characters. That turns ':' followed by '7' into 107, and the test shows it is then reported as 100. Poll also computes progress as the raw character minus '0' with no check. In all three places a garbled byte gets a meaning it should never have.

I'd rather refuse than clamp or mask. A character that is not a decimal digit is not something the controller said, so it belongs with the other corrupted-reply cases. In GetErrorCode that means returning QCTRL_BAD_LENGTH before decoding, just as a reply that is too short is already handled. In Poll, a non-digit progress byte means the status byte next to it can't be trusted either. So Poll leaves both outputs alone and passes on any failure it already has, or otherwise reports bad length. It must not set a status that PollingStatus would act on. The existing mapped codes for "01" through "13" and the 0x20360020 catch-all for "05", "10" and "99" stay as they are.

In the tests, the ":7" case now expects 0x20360007 and checks that stage and percent keep their previous values of 2 and 99. The error-digit table now expects kLength for "A1", and the stale comment about the low nibble goes.